The overlay map tests drive the shell with bare menu numbers: 1310, 4400, 40024 and 1300. A reader cannot tell which command each one triggers without looking up the menu table. If a number is mistyped, the test quietly sends the wrong command. The command handlers and the other command tests are moving to named commands. These tests should follow, so that each dispatch says what it does, such as swapping scores, overlaying scores, converting selected areas or importing scores. Their behaviour and expectations must stay the same.

In the overlay map tests, each step is sent through shell->dispatch with an integer literal. 1310 puts the current map into the background. 4400 runs the overlay. 40024 converts the selected areas into a presence map. 1300 imports a scores file. The overlay and scores command modules now register their handlers under named Command values, for example Command::OverlayScores, Command::ConvertSelectedAreas and Command::ImportScores. Neighbouring tests already dispatch Command::SwapScores. If these tests keep the raw numbers, they compile only as long as dispatch still accepts plain integers, and they hide which command they mean.

The fix is to replace each literal with the Command name for the same menu item. Those names are 1310 → SwapScores, 4400 → OverlayScores, 40024 → ConvertSelectedAreas and 1300 → ImportScores. The mapping for 4400, 40024 and 1300 follows from the connect calls that now use those names. SwapScores matches how other tests replace 1310. I could have added local named constants in this file, but that would duplicate the shared enumeration and could drift from it. Using the shared names keeps every caller on one source of truth. I assume that each enumerator has exactly the old numeric value, and I still need to check that in the enumeration's definition, because a mismatch would change which command runs.

Nothing else in these tests changes. The queued dialog answers, the open-file list, and the assertions on measureCode, the Spearman message, the overlay title kind and the golden image all stay as they are. The tests themselves are the check: if they pass unchanged after the rename, the named commands still reach the same handlers.